Closing the update dialog with Escape or the window's close button while an update is downloading does not stop the download. The file can still land in Downloads after the user has walked away. Only the "稍后" button cancels today. However the dialog is dismissed, the download should stop and leave nothing behind.

Right now only the later_ button's clicked handler calls checker_->cancelDownload() before reject(). Escape and the title-bar close both go through QDialog::reject() directly, so they skip the cancel. The download keeps running and still writes its file once the server sends the rest. The fix is to put the cancel where every dismissal passes. I'll override reject() in UpdateSheet to call cancelDownload() and then QDialog::reject(), and connect later_ straight to it. That is better than hooking finished or rejected, because those fire after the dialog is already closing. It is also better than catching closeEvent and key presses separately, which would miss some path. The header needs the override declared. accept(), which runs once the download is done, stays untouched.

The test should open the sheet and start a download that the server holds mid-body. It then closes the sheet by Escape and again by close(). After each close it checks that downloading() is false right away. Once the server is released, it checks that the offer is cleared and finished fired twice. It also checks the phase is idle, the sheet is gone, and at most an empty Downloads folder remains.